A queued game that crashes or hangs the verifier never leaves the queue. Each time its claim runs out it is handed to the next verifier, which dies on it too. Verifiers can loop on one bad recording for ever, and every game behind it in id order is held up. A game should be handed out only a bounded number of times. After that it should be refused, with a reason that says why, and kept in the store so the operator can look at it. Both the Postgres and SQLite stores need this behaviour.

Today the Postgres store's claimNext picks the lowest queued id whose claimed_until is null or in the past. It locks that row with SKIP LOCKED and pushes claimed_until forward by the claim length. A verdict is the only thing that takes a row out of the queue. A recording that kills its verifier therefore comes back each time its lease lapses, and because the claim orders by id it stays at the head of the queue. Nothing records how many times a row has been handed out, so no cap can be applied.

I am adding a `claims` integer column, NOT NULL with a default of 0, next to claimed_until. The claim query increments it in the same UPDATE and only selects rows where claims is below KESTREL_MAX_CLAIMS. That limit and the refusal reason go in a shared header as string-literal macros, because both stores build their SQL by literal concatenation. A separate kGiveUp statement refuses queued rows whose claims reached the limit and whose last claim has run out. It sets the reason, stamps verified_at and clears claimed_until. I run kGiveUp just before the claim inside claimNext rather than adding a sweeper. Claiming is the moment a stale row would matter, and this keeps the work in the existing retry wrapper. A row on its last, still-live claim is not refused early, because the claimed_until condition keeps kGiveUp off it. A verdict that lands in time still wins. The SQLite store needs the matching change inside its write transaction. Existing databases probably also need the new column added, and the `CREATE TABLE IF NOT EXISTS` alone will not do that, so this is worth checking.

The test should claim a poison row three times with zero-second leases. It then checks that the next claim returns the other row, that the poison row's state is Refused, and that its reason mentions "3 times".